When an overlay dialog's window is destroyed while a coroutine awaits it, the wait ends with Rejected. That looks the same as a real cancel, so callers guard every dialog with QPointer checks before reading from it or deleting it. Callers need a clear way to tell "the dialog is gone" apart from a real result, so they can handle that case without touching the dialog.

Today closedWith starts its result at QDialog::Rejected and overwrites it from the finished signal. If the dialog is destroyed first, the coroutine resumes with Rejected, which cannot be told apart from a real cancel. So OverlayDialog::run and the LocationScreen helpers each hold a QPointer and check it before calling deleteLater or chosen(). I'll have closedWith return an empty optional when the dialog dies and the code otherwise. That puts "gone" in the type, and a null result means "do not touch the dialog."

Making callers keep the QPointer and the Rejected default would leave the ambiguity in place. Every caller has to be moved over. run maps nothing to Rejected and otherwise calls deleteLater. _confirm and the DismissDialog path in _station can just use run(). _chooseTarget still awaits closedWith directly because it needs chosen(), and on nothing it returns nullopt. A test should destroy the parent while a dialog is being awaited and check that the result is empty. It should also check that an accepted dialog yields its code and the chosen target.